The font layout test only checks moderate cell sizes, so the extreme case goes unverified. That case is a cell side of 254, the largest a cell may have, which fits exactly one cell across or down a 256 x 256 page. Page, column and row placement should be shown correct there, in both orientations.

The layout test builds fonts with cells of (W + 2) x (H + 2) on 256 x 256 pages. For each layout it checks the column and row counts, the page count, and where glyph 255 lands. Today it covers only 10 x 12 and 30 x 30. In both, several cells fit each way, so an off-by-one at the page edge would go unnoticed. At a side of 254 the padded cell is exactly 256 and fills the page. The other side of 1 gives 3, so 85 cells fit that way with a remainder.

I add 254 x 1 and its transpose, 1 x 254, so both axes are exercised. The existing rows show that glyph 255 sits in the 255th cell, index 254. With 85 cells per page that is page 2, at position 84 along the long axis and 0 across, over three pages. The loader probably needs no change, but I will check its limit against the comment's claim of 254. I also extend the comment above the table.